Setting an effect on a room element today takes a raw pointer that must have been made with new, and it carries a special rule: handing the element the effect it already holds leaves it alone. The ownership handoff is invisible at the call site and easy to get wrong. The element's effect setter should take ownership explicitly and simply replace whatever it held. The element-effect test should then cover the new contract: a replaced effect is freed, a cleared one is freed, and the last one is freed with the element when the room's deferred deletion runs.

At present TRoomElement::SetEffect takes a SpanEffect* and resets effect_ only when the incoming pointer differs from the held one. The header comment says the effect must be made with new and that the held effect, given again, stays. That self-assignment guard exists only because a raw pointer can alias what the unique_ptr already owns. Callers such as EngineStartObjectEffect allocate with new and pass the bare pointer, and nothing in the signature tells them ownership moves.

I am changing the parameter to std::unique_ptr<SpanEffect> and making the body a plain move-assign. With ownership in the type, nobody can pass in the pointer the element already owns without first taking it out, so the same-pointer case goes away and I can drop the guard and its comment. I considered keeping the raw pointer and just rewording the comment, but that leaves the hazard in place. The new comment says only that the element takes the effect in place of the one it held. In the engine command I wrap the new SpanEffectPulse in a unique_ptr right away. The null check stays, because the engine's allocator returns null when memory runs out, and I add a comment saying so, since a reader would otherwise expect new to throw. Then I move the pointer into SetEffect. Any other callers of SetEffect need the same update; a search will find them.

The test TheElementOwnsItsEffect currently counts deletions with an int and checks the re-set-same-pointer rule, which no longer applies. A count cannot show which effect was freed, so I give CountedEffect a number and have its destructor push that number onto a vector. The test then checks, in order, that setting effect 2 frees exactly effect 1, and that the held effect is number 2. It reads it back through a dynamic_cast guarded by ASSERT_NE. It also checks that the parameter follows the first two sets, and that ClearEffect frees 2 and zeroes the effect and its parameter.

For the last part, effect 3 is set and the element is removed from the room. The test checks that nothing more is freed while the deletion is still queued, and that after DrainDeleteLater the vector reads 1, 2, 3. The file needs <memory> and <vector>, and make_unique inside a small lambda keeps each step short.